Reading a workbook with a large shared string table, megabytes spread over hundreds of CONTINUE records, costs too much memory and time. Today the table and all its CONTINUE data are first copied into one joined buffer, and only then parsed. So the peak holds both the copy and the parsed characters. Narrowing 16-bit text that has no unit above 0xFF also goes one byte at a time. The table should be parsed from the record data where it was read, with no joined copy, and narrowing should be faster. The results must stay the same, including for strings split across CONTINUE records.

Right now the record reader joins a record's CONTINUE data into `merged_`. `SharedStringTable::parse` then receives one contiguous block plus the offsets where each CONTINUE starts. It walks that block through a small `Bytes` view. Characters go into a `std::string chars` reserved to the table's size, and compact 16-bit text is narrowed by a plain byte loop. The reserve is cheap because untouched room takes no memory. The joined copy is the real cost: for a big table it briefly doubles the footprint before anything is parsed.

I want `parse` to take the table's record data and each CONTINUE's data as separate pieces, read where they lie. The split-string logic already works in positions over the joined bytes, with `breaks` and `next_break`, and I don't want to rewrite it. So I'll keep those positions and put a small class in front of the pieces. It sums the piece sizes, records where each piece after the first starts (which is exactly the old `breaks`), and maps a position to a pointer. It caches the current piece; the unsigned `p - start_ >= length_` test catches positions on either side of it, and then it walks to the right piece. Zero-size pieces are simply stepped over. Writers don't split a 16- or 32-bit field across a break, but I won't rely on that: `get16` falls back to two single-byte reads when a field straddles one. Character runs never cross a break because `n` is already clamped to `limit`, so one pointer from `at(p)` covers them. I could have kept the join and freed it right after parsing, but that keeps the peak. Making the whole parser piece-aware would mean rewriting logic that already handles splits correctly.

The character store becomes a `new char[size + kCharsSlack]` held privately. Readers get a `text(entry)` view and may read `kCharsSlack` bytes past any entry's end, so a short text can be copied in one fixed-size step. The buffer is not zero-filled; everything up to `used` is written as it is parsed, and on success I zero only the slack after the last entry. Capacity equal to the table size isn't always enough. A string split across records whose first part is 8-bit is gathered in `units` and added as 16-bit, so it takes two bytes per character. `add` therefore has to grow the buffer by doubling, or to `used + length` if that is larger, keeping the slack each time. On the failure returns the slack isn't cleared, which only matters if a caller reads entries after a failed parse; I should check that no caller does.

For narrowing, `no_high_bytes` has already established that every high byte is zero. That makes a saturating 16-to-8 pack under SSE2 exact. I'll process sixteen units at a time, then one step of eight, then a four-unit word step guarded by `XLSBOOK_LITTLE_ENDIAN`, and a byte loop for the rest.

Elsewhere, the reader needs a way to mark the table's record code as unjoined and hand over its pieces. It must not copy them when no record object is needed, and `release()` has to drop the pieces too. Every user of the old public `chars` must move to `text()`. I'll have to find those callers, and the call site of `parse`, across the project.

Tests should cover several things. A table built over many CONTINUE records, compared against the old joined parse. A string split across a break whose width changes from 8-bit to 16-bit, which forces the buffer to grow. A header field placed right on a break. Compact texts of every length from 0 to beyond 32 units, to exercise each narrowing step. Slack bytes after the last entry reading as zero. And the existing failure cases: fewer than 8 bytes, a truncated entry, and a huge `count`.